Answers in lead mails are rendered by guessing from their text. A typed text answer shaped like a picture object or a "url|name" file link becomes a picture or a download link. Rendering should follow what the question holds (picture, file, or text), not what the answer looks like, so that respondents' text shows as text.

Today View::RenderedAt calls RenderImage on every answer's Content. RenderImage sniffs the content and falls back to SplitContent, so any answer that looks like a JSON object or a "url|base64" pair turns into cells or a link whatever its question was. RenderedCells also just checks whether the rendered string starts with "<td>". The answer store now reports each answer's kind on ResultAnswer, so the view should pass that along. I'll render through RenderAnswer with the content and Kind, and leave the content-sniffing out of the view.

RenderedCells should be true only for picture answers. A file or text answer can no longer become cells once rendering is picked by Kind, but checking a.Kind == kImage first says the intent directly and skips a wasted prefix test. A picture answer whose content is broken still renders as text, and the "<td>" check still covers that case. Tests should pin down that a text answer shaped like an image object stays escaped text, and that RenderedCells is false for non-image kinds.